The two brain-training menu windows each carry their own copies of the start-game and new-training command handling, the reactivation handling, and the level-bar drawing. These copies have already drifted: only the first form refocuses its list after an aborted run. The shared behaviour should live in one place, so the forms stay consistent and are easier to maintain.

Today CBrainTrain2MenuWnd and CBrainTrainMenuWnd each override OnCommand and SetMenuParam. In both forms, CMD_BT_START_GAME maps to StartOrAsk and CMD_BT_NEW_TRAINING maps to StartNewTraining. Both SetMenuParam overrides call CeMenuWnd::SetMenuParam, set up the "b_train_help" help, and then call AcceptRunResult. The one difference is that the first form calls FocusList when the param is MGR_ABORTED. Both forms also draw the lev_dif_item full and half sprites with the same loop. I'm moving OnCommand and SetMenuParam into CBrainTrainBaseWnd, and the level-bar drawing into a free DrawLevelBar function beside it. StartOrAsk becomes a pure virtual in the base, and there is an empty OnRunAborted hook that runs before AcceptRunResult.

With that in place, the second form can drop its overrides entirely, and its StartOrAsk is marked override. The first form keeps its tab commands and falls through to the base for everything else; it overrides OnRunAborted to call FocusList. A single hook is better than making each form repeat the base call. It keeps the call order fixed: help, then the abort hook, then the result. Tests should check that both commands still return 1 and unknown ones return 0. They should also check that only the first form refocuses after an abort, and that the level-bar output does not change.